Several test fixtures each carry their own identical code for capturing a project folder's files and putting them back between cases. The duplicated copies should become one shared place, so every fixture behaves the same and a fix only has to be made once.

This fixture's snapshot walks the project directory with a directory_iterator. It keeps only regular files, mapping each filename to the bytes from readFile. restore removes every entry in the directory with remove_all, subdirectories included, and then writes each saved file back with writeFile. The same two bodies appear almost word for word in several other fixtures. Some call readFile bare, some through test::, and some spell out std::filesystem instead of fs. Nothing about them is specific to any one test.

I want to move them into the shared test helpers, next to readFile and writeFile, as free functions that take the folder path. Each fixture then keeps its snapshot and restore members as one-line forwards. That way the test bodies that call them don't change. The helper header needs <map>. The helper's FolderSnapshot has the same map type as each fixture's Files alias, so the return values convert with no change to the call sites. Behaviour has to stay exactly as it is: only top-level regular files are saved, and restore still wipes everything, subdirectories too. The existing tests that snapshot and restore between cases should keep passing unchanged.